The container control repeats the same small rules in several places. The test for whether a mouse point lies on the control's own surface (not the sizing frame, caption bar, a splitter bar or a child) is written out separately for the mouse events, Click and DblClick. The caption bar and splitter handlers each filter for press, move and release by hand. The caption bar width and the raised sizing frame are computed locally instead of through the control's existing helpers. I want each rule defined once, with no change in behaviour, so the copies cannot drift apart.

The own-surface test appears three times in ZephContainer. raiseMouse returns early when sizingEdges(pos) is non-zero or childAt(pos) finds something. mouseReleaseEvent computes the same condition again to decide whether Click may fire, and mouseDoubleClickEvent repeats it to gate DblClick. All three mean "a point on the control's own surface," and a rule that decides where Click, DblClick and the raised mouse events come from should not exist in three copies. I'll add a const member, onOwnSurface, that returns true when sizingEdges is zero and childAt is null. I'll declare it in the header next to sizingEdges, with a comment saying what it governs, and use it at all three sites. The condition stays exactly the same, so behaviour does not change.

captionMouse and splitterMouse both open with the same three-way type check for MouseButtonPress, MouseMove and MouseButtonRelease, followed by a static_cast to QMouseEvent. I'll move this into a free function in the anonymous namespace that returns the cast pointer, or nullptr for any other event type. Both handlers then return on nullptr. They still need the event type to tell press, move and release apart, so each keeps its local type variable and reads it after the check. I prefer returning the pointer over a bool predicate because it keeps the cast in one place, next to the check that makes it valid.

PlaceCaptionBar works out the inner width in twips as qMax(0, width() - 2 * m_frame) * kTwipsPerPixel. ScaleWidth probably computes that same client width, so I'll call it instead. I still need to confirm that it subtracts the frame on both sides and clamps at zero in the same way, and that its rounding matches. The existing fallback stays: when the width is zero, the caption bar's own pixel width is used.

drawBorder draws the sizing frame with two hand-written bevel calls, sys(22)/sys(21) on the outer rect and sys(20)/sys(16) one pixel inside. The inner rect is already drawn with drawEdge, so I'll draw the frame with drawEdge using eBorderStyles::Raised. This only preserves the look if the Raised case in drawEdge uses the same colours in the same order on the same two rings. I need to check that before relying on it. If it differs, the frame will look different, and that would be a visible change rather than a cleanup.

Edge cases are minor. mouseReleaseEvent must still compute the surface flag before calling raiseMouse, and must still combine it with the left-button and rect().contains checks. That order stays as it is. In mouseDoubleClickEvent, nothing besides the helper decides whether DblClick fires, so it keeps gating only on the surface test. The new helper takes the point in pixels, like sizingEdges and childAt, which the header comment should state so nobody passes twips.

For tests, I want to pin down that Click and DblClick fire for a left click on the bare surface but not on the sizing frame, the caption bar, a splitter bar or a child. Mouse events should be raised only from the surface, with coordinates offset by the frame. Caption dragging and splitter dragging should still respond to press, move and release and ignore other event types. Finally, the caption bar's width and the frame's appearance should match what the control produced before.